Two places that build throwaway SQLite databases each carry their own private helper for clearing out the database file and the journal files SQLite may leave beside it. One is the working-file save path, which stamps a scratch copy before packing it. The other is the submission merge, which unpacks an archive into a scratch database. The two helpers are identical copies. They should become one shared routine in the store layer, so the rule that a later file of that name never meets a stale journal lives in a single place.

Today the save path has a file-local `removeDatabase`, and the merge code has a file-local `removeScratch`. Each deletes the database path plus its "-journal", "-wal" and "-shm" companions with `QFile::remove`. `saveWorkingFile` calls its helper on "data/ds.dat" in several places: once before starting, once after a failed mkpath or copy, once after packing, and once in the exception handler. `appendSubmissionFile` does the same around extracting and appending. Both exist to stop a leftover journal from an earlier scratch file being replayed against a new file of the same name. Duplicating that rule invites the two copies to drift.

I'm moving the body into durable_file as `store::removeScratchDatabase`. It keeps the same suffix list, so behaviour stays identical. durable_file already holds `replaceDurably` and `flushFolder`, which are the file-lifecycle helpers in `store`, so it is a natural home. A separate header for one function seems excessive. The save file no longer needs connection.h for anything I can see, so I swap that include for durable_file.h. I should still confirm nothing else there relied on connection.h transitively. The merge file gains the include and qualifies the call with `store::`.

Nothing about the edge cases changes. Removing files that don't exist is harmless, and every call site still clears before and after use. A small test can create a database path plus all three journal siblings, call `removeScratchDatabase`, and check that none remain. It should also check that calling it on a missing path does nothing.